The progress and help windows expose their label and button members publicly, so tests and the demo program reach straight into them. Those widget members should be private to the windows. Outside code, including this test, still needs a way to read a control's text.

Right now this test reads frmConverting::instance().lblFileName directly, in two places. It uses it in labelIsOnScreen to get the label's geometry for the screen grab, and again in the slow-open loop to read its text. The header moves Label1, lblFileName and the placed flag under private, and it adds a friend for ConvertingView. Once that happens these member accesses stop compiling. The frmHelp members get the same treatment, and the other test file and the demo main need the same fix.

I could add public getters. But findChild<QLabel*>("lblFileName") is already the pattern the other test uses for cmdClose. It goes through Qt's object tree by object name, so the window keeps its fields hidden. This depends on each widget's objectName being set to match. That still needs a check in the constructors, because a missing name would make findChild return nullptr and the test would crash. The tests should keep checking the same things they check now: the label is visible on screen and its text matches the file name.